Files written by other tools can store "髙" and "纊" in CP932's NEC-selected IBM extension rows, and our decoder probably refuses or mishandles those bytes. Such files should read correctly, and we should keep writing these characters in their IBM extension forms.

CP932 has two code points each for "髙" and "纊". One sits in the NEC-selected IBM extension rows (0xEEE0 and 0xED40), the other in the IBM extension rows (0xFBFC and 0xFA5C). decodeCp932 probably maps only one row per character, or rejects the NEC-selected one, so a file from another tool fails to load. I want decoding to be many-to-one, with both byte forms giving the same Unicode character, while encodeCp932 stays one-to-one and always picks the IBM form. That keeps our output stable and round-trips our own files. I won't generalise to the whole NEC-selected block here. That needs a look at how the decode table is built, since other duplicated characters probably need the same treatment.

The test should decode EE E0 ED 40 to "髙纊" and encode "髙纊" to fb fc fa 5c. Together these pin down both directions and the choice of the IBM rows on output.